Whole-file writes (replacing a file's content, and creating a new file) leave debris when the process crashes or is killed part way. The new content is staged in a hidden temporary file beside the target, and only the error paths remove it. A crash or kill while writing or flushing leaves a stray ".name.tarvik-XXXXXX" file in the user's folder. Where the file system allows it, an interrupted write should leave nothing behind. The guarantees must not weaken: the original stays intact until the new content is complete, and a new file never takes a name that is already in use.

Today ReplaceFile and CreateNewFile both call MakeTempFile. It builds a hidden name from the target's filename, falling back to a short ".tarvik-" stem for names longer than 200 characters. It calls mkostemp, and each caller then writes, fchmods, fsyncs, closes and renames. Cleanup is a local fail lambda that unlinks the temp path. That covers returned errors but not a crash or a SIGKILL. Those leave the hidden file on disk indefinitely, because it has a real name from its first byte onward.

The fix is to give the staged content no name until it is ready. On Linux, open(folder, O_TMPFILE) creates an unnamed inode in the target's folder that disappears with its last descriptor. Naming it later goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, so /proc must be mounted. I will check that with a stat through that path compared by st_dev/st_ino against fstat before relying on it. If the open is refused (EOPNOTSUPP, EISDIR, EINVAL on file systems or kernels without it) or /proc does not lead back to the file, I fall back to the named hidden file. That fallback keeps the same name scheme but generates names myself, with O_CREAT|O_EXCL and a retry on EEXIST, instead of mkostemp. That lets one name generator serve both the fallback and the later linking step. The two callers share most of this, so I am pulling it into one StagedFile class with Begin, Append, SetPermissions, SetOwner, CommitReplacing and CommitNew. Its destructor closes the descriptor and unlinks any name it still holds. Every early return then cleans up without a lambda.

The two commits differ because linkat never replaces. For CommitNew that is exactly what is wanted. Linking the unnamed file straight to the target fails with EEXIST if anything holds the name, including a dangling symlink, and that maps to FileExists. In the named fallback I call RenameNoReplace from rename_file.h. It probably carries the renameat2/link fallback that CreateNewFile used to inline, and it needs a look to confirm it maps EEXIST to TargetExists. For CommitReplacing there is no way to link over an existing file. So the unnamed file gets a hidden temporary name first and is renamed over the target at once. Only a crash in that instant leaves a name behind, which is still far narrower than today. In both cases the folder is fsynced afterward, and a failure there is ignored as before.

There are edge cases. CreateNewFile used to read the umask with a umask(0)/umask(mask) pair, which briefly changes process-wide state. Passing 0666 as the create mode lets the kernel apply the umask itself. ReplaceFile begins with 0600 and then applies the original's bits and owner, as before. Its failures in Begin, Append and SetPermissions still all report WriteFailed. In the unnamed path the descriptor must stay open until after linking, but in the named path it closes before renaming, and fsync must come first in both. Fail records errno so callers can inspect it later.

The g_failReplace seam has to apply to both paths and leave nothing behind. I also want two new seams. ForceNamedTemporary lets tests exercise the fallback on any file system. BeforeNaming runs a hook between flushing and naming, which lets a test create the target at that moment.

Tests should pin down several things. No stray entries remain in the folder after failed writes on either path. With the hook, CreateNewFile returns FileExists when the target appears late, including as a dangling link. Permissions follow the umask for new files and the original's bits for replacements. A replaced file's content is intact and the hidden name is gone. The header comments describing a "temporary file" also need rewording.